Typing "cd" followed by a one-character path, such as "cd a", "cd ." or "cd \", does nothing useful today. The command goes to a subshell, which changes nothing and reports nothing. Every non-empty path after "cd" should change drive and directory the same way longer paths already do.

In runBuiltin, a command that starts with ChangeDirectoryPrefix is handled as a builtin only when the unquoted, trimmed path is longer than one character. Anything shorter falls through and goes to the interpreter. That route is useless for a directory change: a subshell's "cd /" or "cd a" dies with the subshell, so the user sees no effect and gets no message. The cause is only the size test. I'll loosen it to accept any non-empty path, so changeToDirectory handles ".", "\", single-letter names and "/". That gives BuiltinDone, or refused() when the change fails.

An empty path still falls through, as before. I also need to fix the header comment that promises "more than one character", and add a note explaining why short paths count. The test should cd into a one-letter subdirectory, then ".", then "\". It should check the resulting directory each time and check that console_.leaveCount stays 0, which shows no process started.